Drawing with a primitive count of zero should fail with D3DERR_INVALIDCALL, both through the user-pointer path DrawPrimitiveUP and the shared internal draw routine. Today some primitive types appear to let a zero count through, so an empty draw is treated as valid.

Right now the only count checks in both DrawPrimitiveUP and drawVertices reject a call when verticesFor(type, primitiveCount) returns 0 or primitiveCount exceeds maxPrimitives. That depends on verticesFor returning 0 for a zero count. For list types that is probably so. For strip or fan types the vertex count is probably the count plus a constant, so zero primitives still give a non-zero vertex count. The call then passes validation and goes on to the stride and size checks and the actual draw. I want zero primitives rejected no matter what the type is.

I am adding an explicit primitiveCount == 0 test next to the count == 0 test, in both places. I am not changing verticesFor, because other callers may depend on what it returns. DrawPrimitiveUP checks before it calls drawVertices, and drawVertices checks again for any other callers. A test should call DrawPrimitiveUP, and the draw entry points that reach drawVertices, with a count of 0 for each primitive type, strips and fans in particular. It should expect D3DERR_INVALIDCALL every time, and check that a count of 1 still draws.